When a page's scripted operation fails, the user sees an English, developer-style message such as "the page is not there", "the page went away" or "script error: …". The rest of the program is in Chinese, so these messages read as foreign internal notes. A crashed page and a page that never opened also report the same text, so the user cannot tell them apart. Every failure of a page call should instead say in plain Chinese what happened and that the operation did not finish. A page whose process has died should say so every time it is called, until a reload brings it back.

CallScript in TEmbeddedWB raises EWebScriptError on several paths, and all of them carry terse English text. No side_ and a dead renderer share one message. A pending navigation, a nested call (scriptDepth_ > 0), the browser being destroyed during the wait, a timeout versus a renderer that died during the wait, an empty answer map, and a script-side error each have their own message. These strings reach users as-is. The engine-loading errors and TWebEngineDocument's "the browser is gone" have the same English tone, and I will translate those in their own files at the same time.

I am splitting the first check so that rendererDead_ is tested before side_. A dead process then always reads "网页已意外关闭，操作未完成", and a page that was never opened gets its own message. The dead-process text appears twice: once at entry and once after the wait, when reply->done is false and rendererDead_ is set. I am putting it in a single constant, kPageGone, so the two paths cannot drift apart, and the other strings stay inline. Every message includes "操作未完成" so the user knows the action did not happen. For script errors I keep the script's own error text inside Chinese full-width parentheses, because it is still useful for diagnosis. I am not inventing error codes or a translation layer. There is no sign of one here, and a few fixed strings do not justify it.

The ordering has an edge case. If the renderer died and side_ is also gone, the crash message wins, which I think is the more truthful one. I expect a later call after a crash to report the crash again and not a stale "not open". That relies on rendererDead_ staying set until a reload, and I should confirm where it gets cleared. The message for the browser being destroyed mid-call has to match TWebEngineDocument's "浏览器已关闭，操作未完成" so the same situation reads the same.

The tests should compare exact strings. The timeout test sets ScriptTimeout to 0 on a stopped page and expects "网页没有及时响应，操作未完成". A new test kills the render process with SIGKILL while a call waits. It expects kPageGone for that call and again for the next one, then toggles edit mode and checks that a fresh page answers title.